The sweep CSV writer is moving out of the command-line code into the app layer, but it still needs the CLI's helpers that mask control characters and quote CSV fields. That ties app code to the CLI. These text helpers should be usable from any layer, without depending on the CLI.

Right now PlainText and CsvField are defined in the CLI source file. PlainText sits outside the anonymous namespace, and CsvField is a plain function next to WavelengthList. Both are declared in the CLI header. The sweep CSV writer is becoming app::WriteSweepCsv, and it calls both on header names and on each input's label. App code should not include cli.h just for two pure string functions. I could duplicate them in the sweep file, but two copies of the quoting and masking rules would drift apart. So I'm moving them as inline functions into rs::text in text/strings.h, which already holds SplitFields. That header also needs <string>.

In the CLI header I'll replace the declarations with using text::PlainText and using text::CsvField. Existing cli:: callers and tests then keep compiling unchanged. In the CLI source this also removes the awkward close and reopen of the anonymous namespace around PlainText. Behaviour must not change. A test should still pin down that bytes below 0x20 and 0x7F become '?'. It should also check that fields containing a comma, a quote, CR or LF get quoted, with inner quotes doubled, and that other fields pass through untouched.